Evaluating simple arithmetic and comparisons on locals, arguments and literals is slow, because each push and the operator are dispatched as separate instructions. Frequent sequences like "a + b" or "a < 3" should run in one step. Results, errors, listings and breakpoints must behave exactly as they do today.

The instruction table currently ends at icClearLocalVars (95). Every push and every operator is a separate trip through the dispatch loop, so a loop condition such as "a < 3" costs three dispatches plus whatever consumes the result. I want two superinstruction codes, icsPushLocalOperate (96, okLocalSlot) and icsPushArgOperate (97, okParam). EndEmit gives one of these codes to the first push of a sequence and leaves the later instructions where they are. The handler then runs the whole sequence on Integers, or runs just the first instruction when it declines. Because the sequence stays intact, jumps into its middle still work, and a displaced copy can fall back through QOBPlainCode. The stack effect is seNotEmitted because these codes are never emitted directly. That is probably better than rewriting the sequence into one new instruction with combined operands, which would shift instruction indices.

Some edge cases need care. A second or third instruction that starts a statement may be patched by a breakpoint, so that sequence must not be fused. String concatenation is not fused. Integer division and mod by 0 or -1, and overflow, go to the general operation so it raises the same errors. Tests should pin down which indices get fused and what QOBPlainCode maps them back to. They should also check that the fused paths agree with the general operations over the full operand grid.